A line's arrow heads can be painted but not measured. The code that works out how much of the diagram a line covers (for repaints, hit areas and the crossing checks between lines) has no way to learn the exact outline of a head, including how far its pen reaches. So heads can be clipped or leave stale pixels behind when a line moves. The arrow should be able to report the outline of its head at the current tip, and whether that outline is filled or only stroked. Drawing must look exactly as it does today.

Today TLineArrow::Draw builds each head inline and paints it immediately. For the triangle, diamond and angled diamond it fills a closed GraphicsPath with DrawPath. For the line and half-line heads it strokes an open path with StrokePath. For the rectangle and ellipse it skips the path and calls gc.Rectangle and gc.Ellipse with the corners p ± a/b and a +1 on the right and bottom. The geometry exists only while painting, so nothing can ask for it afterwards. That is what the line's extent code needs, probably through UnionPaintedPath together with the new pen-aware GraphicsPath::GetBounds.

I'll move the geometry into a const method that fills a caller's path and returns whether the head is filled. Draw keeps setting up the brush and pen, then calls DrawPath or StrokePath on the result. That way painting and measuring share one definition and cannot drift apart. A second copy of the switch that only computed bounds would be the obvious alternative, and I want to avoid it.

The rectangle and ellipse now have to become path figures. To keep their pixels, I give them width 2a+1 and height 2b+1 from p.X−a, p.Y−b, which matches the old right and bottom edges of p.X+a+1 and p.Y+b+1. I still need to check that filling and outlining this path through DrawPath matches what gc.Rectangle and gc.Ellipse did with the same brush and pen. asNone leaves the path empty and returns false, so Draw strokes an empty path. That should draw nothing, but it is worth confirming. The header needs a forward declaration of gp::GraphicsPath. The drawing side of the line, where placeArrowHeads sets the tip and tail, can then reuse the same call for its bounds.

Tests should cover each shape: the filled flag (true for triangle, diamond, rectangle, ellipse and angled diamond; false for line, half-line and none), an empty path for asNone, and rectangle and ellipse bounds spanning exactly 2a+1 by 2b+1 at the tip. Rendering each shape before and after should give identical pixels.